When several programmers with the same product string are plugged in, the port bridge opens whichever one it finds first that it can open. The user cannot say which programmer to use. Worse, if one of them is not accessible to this user, the bridge silently connects to another. The bridge should connect only to the programmer the user picks through ARDENT_PROGRAMMER. With more than one present and none picked, it should connect to none.

Today FindAndOpen walks fApi.Enumerate(), skips entries whose product string differs, and returns the first device that fApi.Open succeeds on. It never uses serial numbers, and it treats a failed open as "try the next one". Two connected programmers are therefore ambiguous, and a permission problem on one quietly redirects the bridge to the other.

I'll split the work. A free ListProgrammers function gathers every matching entry with its serial, its path and whether the user may open it, using a new IHidApi::MayOpen. A programmer we cannot open still appears in the list, so it counts when deciding whether the choice is ambiguous. SelectProgrammer, from ProgrammerChoice.h, makes the decision given the list and the current choice. FindAndOpen then opens only that path, or returns nullptr. The choice is injected as a ChoiceSource, which defaults to ChosenProgrammer. The bridge queries it on every attempt, so a choice set before ConnectDevice or OpenDevice takes effect, and tests can drive it without touching the environment. THidDeviceInfo needs a serial field, which the hidapi backend fills as UTF-8, and every IHidApi implementation needs MayOpen. Tests should cover several cases: three programmers plus a keyboard, where only the chosen one receives reports; no choice with several present, where nothing opens; and a denied device that still blocks any fallback.